When a batch of sheet writes is committed, a failure to flush a folder after renaming files into it goes unnoticed. The sheets are then reported as written even though they may not be durably on disk, and sheets whose backups were never flushed still get replaced. Commit should report those sheets as failed instead.

Right now `BatchWrites::Commit` runs two passes, backups first and then the sheets. In each pass it renames every staged file not already in `failures`, gathers the containing folders in a `std::set`, and calls `SyncFolder` on each one. It ignores what `SyncFolder` returns, so a failed flush is silent. That defeats the point of the ordering comment: a backup is supposed to be on disk before its sheet is replaced. To report the failure I need to know which staged entries went into each folder. So I'll map each folder to the `Staged` pointers renamed into it, and when `SyncFolder` returns an error I'll add every one of those sheets to `failures` with `CannotCreateMessage(staged->Path, error.value())`.

This fits the existing skip check. A sheet whose backup folder failed to flush is in `failures` before the second pass starts, so its target is never replaced. `emplace` keeps any earlier message for a sheet. The `<set>` include goes away. Tests should pin down two cases. First, a backup-folder sync failure leaves the sheet untouched and reports it. Second, a target-folder sync failure reports the sheet even though the rename already happened.